Every PeekByte/PokeByte-style access that compiled code makes to a bank goes through a runtime command call, even inside a tight loop that cannot free the bank. Bank-heavy loops are therefore slow. Compiled code should be able to read and write bank bytes directly in such loops. Bad handles and debug mode must still get the commands' checks and error reports.

Today the only way into a bank from compiled code is the registered commands, which resolve the handle through bankArg and check bounds each time. I want compiled loops to fetch the bank's data pointer and size once and then index inline. To make that possible, I split the plain fields (data, size, capacity) out of Bank into a BankView base. A Bank is then a BankView, and code reading those fields needs only that layout, not the Handled part. I register a helper, _krBankView, that returns a pointer to it. It uses liveBanks.find rather than bankArg, so a bad handle does not throw at the point the loop is entered.

For the fallback, I could return null, but then the generated code would need a null check on every access. Instead I return a static view whose size is -1 and whose data is nullptr. Any bounds comparison against it fails, so every access falls through to the normal commands, which report the error. Debug mode takes the same path, so its diagnostics stay intact.

Tests should check three things: a live bank's view matches its data and size, an unknown handle yields size -1, and debug mode always yields the empty view. The comparison the generated code makes against size still needs a look, because a view of size -1 must never pass it.